The unit code that emulates a smaller file buffer on streams with large write buffers is split awkwardly. The write ledger decides which statement meets a failed system write. The unit, though, keeps the failure that is held back, does the piece-by-piece retry, and clears the hold on flushes. Because of this, the ledger's behaviour can only be exercised through a whole unit, and the unit's write and flush paths are cluttered. The goal is for the write ledger to own all of this behaviour, with the same results for users.

Today `Unit` carries a `held_error_` beside its `std::optional<WriteLedger>`. It routes ledgered writes through `write_ledgered`, which does several things. It records the pieces with `take_writes` and calls `write_pieces`. On failure it asks `stream_failure` whether the ledger's `failure_met` places the failure at a statement, or whether to hold it back. If held, it pushes the remaining pieces anyway. While a failure is held, it goes piece by piece, retrying `stream_->flush()` at the piece where the smaller buffer would write. It also calls `forget_written` once `pending_writes()` passes `kLedgerWrites`. Flushing goes through `ledger_flush`, which calls `take_flush` and zeroes `held_error_`. Both `connect` and `disconnect` reset `held_error_` by hand.

The trouble is that the held failure is ledger state that lives in the unit. Every path that emits the smaller buffer has to remember to clear it, and `connect` and `disconnect` must reset it alongside `ledger_`. None of the retry logic can be tested without building a `Unit`. I want the ledger to take the stream and the data and hand back a `UnitStatus`. `WriteLedger` gains a `write` and a `flush` that take a `Stream&`, plus private `failure` and `write_held`. `take_flush` itself now clears the held error. With that, the unit only decides whether a ledger exists and forwards to it. `UnitStatus` has to be visible to the ledger header, so it moves out of the unit header into its own header, which both include. The `<span>` include moves with the code that uses spans. `kLedgerWrites` leaves this file, presumably to wherever the ledger's write is implemented; I still need to confirm it stays at the same value there.

I considered keeping the held error in the unit and only moving helpers, but that leaves the clearing rule split across two classes, which is the real hazard. Putting the state where `emit` runs makes clearing automatic. Resetting `ledger_` in `connect` and `disconnect` then clears the hold too, so the separate `held_error_ = 0` lines go away.

On the unit side, `flush` and the cut in `end_write_statement` share a new private `flush_stream`. It goes through `ledger_->flush` when there is a ledger. Otherwise it flushes the stream and reports the error at `where`, as `flush` did before. `begin_read` stays as it is: when the stream's buffer is not empty, it only tells the ledger the smaller buffer writes (`take_flush`) and does not flush the stream itself. The difference is that the hold is now cleared inside `take_flush` rather than by the unit. `write` and `write_records` forward to `ledger_->write` with the same length, count and `more_follow` arguments as before.

Edge cases to keep exact are these. A failure the ledger places at an earlier statement must still be reported at that statement's location, not at the current one. A held failure must cause no report until the piece where the smaller buffer would write, and the stream is retried there before that piece is written. A flush, a cut or a read must drop the hold. After a cut's flush fails, `truncate` must still not run.

Tests should pin these down through the unit, as before: a failing large-buffered stream reports at the right statement, held failures surface on a later write or on flush, and a read clears the hold. Now that the ledger takes a `Stream&`, I can also drive `WriteLedger::write` and `flush` directly against a fake stream that fails on demand. That lets me check that forgetting old writes still happens past the threshold, and that a failed retry inside a held sequence returns the status of the meeting statement.